compare_expressions can still call two different pupil answers "equivalent" without real evidence. This happens when the answers are only defined away from the usual sample values, as in sqrt(x-7) or ln(x-9), or when large coefficients and high powers make the values hard to trust. The zero check used when recording arguments has its own separate sampling, so it can disagree with the comparison. Equivalence should be declared only when the values actually agree wherever both texts are defined, and the zero check should follow the same rule.

Today toujours_nul decides that an argument is always zero in one of two ways. Either its normal form is "0", or it evaluates valeur_sans_plafond at five fixed points (1.07, -0.73, 2.31, 0.37, -1.49), requiring every trusted value to be at most 1e-12 and at least one value to exist. That is a second, weaker notion of equivalence living next to compare_expressions. The fixed points all lie near the origin, so a form like sqrt(x-7) gives no value at any of them, and the outcome depends on which points happen to fall in the domain. I would rather have one judge. So toujours_nul becomes "normal form is 0, or compare_expressions against "0" returns EQUIVALENTES", and its local sampling and the cmath include go away.

With compare_expressions as the only judge, its soundness matters more, and I want a property test rather than a few hand-picked pairs. I build pupil-like forms from a small template set: shifted roots and logs, C*x^K, (x-C)^K, 1/(x-C), scaled roots, a coefficient with several zeros appended, and (C*x+1)^K. C is a digit from 1 to 9 and K runs from 2 to 13. A seeded generator makes 2000 pairs; on alternating trials it keeps or redraws the constant, and on every third trial it redraws the exponent, so both equal and different pairs come up. Whenever compare_expressions returns 1, I evaluate both texts by ordinary rules over the shared sample points from the test evaluator. Wherever both are defined, they must agree within 1e-7, relative with a floor of 1.